Import tests can only run against a standalone test store. Some tests need the store's SOAP side to be the ETP test peer itself, so that live streaming data and SOAP queries serve and grow the same logs. Those tests may also need to pass arguments to the peer, such as a fault option. The import test rig should support this setup without changing how existing rigs behave.

Right now `Start` always launches a `CTestStoreProcess` running teststore.py with the given args. It records the start error as the problem if that process isn't running. After that it takes the CA bundle and the server from `m_pStore` when it sets up the settings, the stack's session and the query. A peer-backed rig can't just add a second process, because the point is that both sides share one process and one set of logs. `CEtpPeerProcess` already wraps a `CTestStoreProcess` internally, and it can expose that as `Soap()`. So I'll add a constructor that takes the driver and the peer args, starts the peer, and records its start error if it isn't running. Then it calls `Start` with empty args and no settings adjustment.

Inside `Start`, the teststore process is launched only when there is no peer. Everything downstream goes through `Store()`, which returns the peer's SOAP side when a peer exists and `m_pStore` otherwise. That keeps the existing constructors exactly as they are. A `Peer()` accessor lets tests drive faults or control the peer. `m_pPeer` is declared after `m_pStore` and before the stack, so the stack should be destroyed before the peer. The destructor probably needs a look for ordering. A test should confirm that a peer-backed rig becomes ready, and that SOAP requests land on the peer's port.